The --svg check, which makes sure the picture directory exists and that no two input files would produce the same picture, is a hand-copied twin of the --output-dir check. The two can drift apart in behaviour or wording. Both options should be checked the same way, with the same user-visible messages as today. The "cannot write" message should use the project's renamed system-error wording helper.

Today checkPictureDirectory does its own stat() and S_ISDIR test on the directory. It then fills a std::map from pictureName(file) to file and reports the first clash as "--svg: the pictures of A and B would both be DIR/NAME". outputsProblem in the file-list code repeats the same steps for --output-dir, keying on baseNameOf and using different clash wording. I am lifting that body into outputDirectoryProblem, which takes the option name, the directory, the files, a name function and a clash-phrasing callback. Both callers can then share it. This file then only supplies "--svg", pictureName and a lambda that builds "the pictures of … and … would both be …". The shared code adds the "--svg: " prefix and applies shownName to all three names, so the message text stays as it is. I looked at sharing only the stat test, but the clash loop is where the two would most likely drift. The sys/stat.h and map includes go, and cli/file_list.h comes in.

Separately, errorText is being renamed to systemErrorText, probably to tell errno text apart from the project's own error words in errors.h. writeLevelPicture's catch has to follow the rename. Tests should pin down the non-directory message and the exact clash wording for --svg, and should check that --output-dir messages are unchanged.